When two units are pushed aside into the same free cell in one frame, both can end up standing in it. The same happens when a unit is pushed into a cell that a travelling unit enters before the pushed unit's turn comes. Once two units share a cell they no longer block each other, so the stacking stays for good. I want a step that is pushed aside never to land in a cell someone else already holds. One unit should get the cell, the other should stay where it is, and no two units should ever share a cell.

Today entitytask_steptravel_run makes the step and does not look at the target cell again. It returns early while the unit is still between p0 and p1. It ends at once if p0 is already the target. Otherwise it calls entity_set_p1 into the cell, trusting that the starter "has checked that the step is possible". That check happens when the push is planned, and nothing reserves the cell afterwards. If two pushers in the same frame both pick the one free cell, both pushed friends get a step into it. A third unit travelling normally can also claim it before the pushed unit's task runs. Because two units sharing a cell never block each other again, this is not a passing glitch but a lasting bad state.

The fix I'd choose is to check the cell a second time at the moment the step actually sets out. I would call check_content on the target, just as the push did. If cc.type is not CCT_NONE, I would return 0 without moving, so the step ends as a finished one would and the unit stays where it is. The pusher then sees a failed push and waits, goes round or plans anew. A reservation made at push time would also work. But it would need new state that has to be kept right on every exit path, while the late check fits the order tasks already run in. The check has to come after the early returns: a unit already moving must not be cut off halfway, and the p0-equals-target case still ends at once.

As for the tests, I'll build a corridor along y 5 with one free cell at (6, 5). In the first case, friends stand at 5 and 7 and pushers at 4 and 8 head in opposite directions. After two frames, one to plan and one to push, the friend that set out first holds (6, 5) and is in ETT_STEPTRAVEL. The other is still at (5, 5) with ETT_NONE. In the second case, a traveller from 7 takes the cell before the pushed friend's turn, and the friend stays at 5 with ETT_NONE. Units go into the list in reverse of the order they run in, because the list takes new entities at its head, so the order they are added controls who wins. In both cases a helper runs frame by frame, fails at the first frame that puts two units in one cell, and checks this for 200 more frames so the pushers' later retries are covered too.